The fuzzing fixture compares the sentinel tree outside the export only once every kCheckInterval inputs and at exit. When an input reads, lists or changes something outside the export, the run aborts up to a thousand inputs later. libFuzzer then saves an unrelated input as the crash, and nobody can tell which call did the damage. Every input should be checked so that the input that crossed the boundary is the one reported. If only the periodic comparison catches a change, the inputs since the last check should be kept and named. The fixture should also flag a UDP reply that does not fit one datagram.

Today AfterInput only counts inputs. Every kCheckInterval inputs it calls CheckSentinels, which takes a snapshot of the tree and compares it with sentinels_. It then restores the export, closes idle files and looks the seeds up again. A read or a directory listing outside the export changes nothing a snapshot records, so reads are caught only indirectly, through the kOutsideMarker check on replies. A real change is caught, but far from the input that caused it. Because the crash libFuzzer saves is whichever input happens to hit the periodic check, that crash is usually unrelated.

Taking a full snapshot after every input would be far too slow. An inotify watch on the sentinel folders costs one nonblocking read per input. It sees opens and listings that no snapshot can see. I'll watch base_, base_/nest, base_/nest/sentinel and its Sub folder for opens, modifications, attribute changes, creates, deletes and moves. I'll keep a map from watch descriptor to path for the message. A failing inotify_init1 or add_watch is itself a violation, because the run would otherwise check less than it claims.

The hard part is noise. The nest folder holds the export and list folders, which the daemon opens, lists and touches by design. Their parent's watch reports those as events with IN_ISDIR set. I'll pass only those two names, and only when the mask holds nothing beyond open, modify, attrib and close-write. A create, delete or move of an export folder still counts. Comparing the names must not feed the fuzzer's comparison tracing, so that helper is built without coverage instrumentation.

The fixture's own work also fires events: the snapshot reads the tree, and the restore touches the export. CheckWatch therefore takes an ownWork flag that drains and drops the events. I call it with true right after TakeSnapshot inside CheckSentinels, which stops being const, and again after the restore and seed lookups. An IN_Q_OVERFLOW means events were lost and is a violation. IN_IGNORED is skipped. Finish drains the watch once more before its last full check and closes the descriptor before removing base_.

The full comparison still matters for changes the watch might miss. When it fails, I want the suspects on disk. AfterInput will keep every input since the last check in recent_ and clear it at each periodic check. SaveRecentInputs writes them as numbered files into a per-pid folder under the temporary directory and appends that folder's path to the violation message. The script probably points the temporary directory into fuzz-out, which needs a look. FuzzOneInput must pass the data through, and the header's declarations and comments need updating to match. The summary line should also say that every input is watched.

Separately, Run already checks the reply against kMessageLimit. A UDP reply, with tcp false and replied true, must also fit kDatagramLimit. Given the new MOUNT EXPORT and DUMP listings, that is worth asserting.

A test should pin down four cases. First, an input that opens a file in the sentinel folder aborts on that same input. Second, normal export traffic, including listing the export root, raises nothing. Third, the periodic check followed by a restore leaves no leftover events. Fourth, a forced snapshot mismatch names a folder containing the recent inputs.